Two benchmarks each carry their own copy of the code that launches stm32flash, times the write and checks its exit status. The copies are the same posix_spawn setup with the same hard-coded binary path and arguments. Any fix or tweak to how the reference flasher is run has to be made twice, and the two copies can drift apart quietly. The same kind of copy exists for the mount-path escaping used by the drive fuzzer and the drive fixture. I want one shared way to run and time a stm32flash write that both benchmarks use. The figures they report and what they count as a failed write should not change.

In this benchmark, stm32flash_write writes the image to a temporary voice.bin. It then builds an argv for /usr/bin/stm32flash with baud 115200, mode 8n1 and -w against the pty port. It sends stdout to /dev/null and dups it onto stderr, then posix_spawns, waits and times the span between spawn and exit. The other benchmark holds a near-identical block, and each file also carries environ, STM32FLASH and the fcntl, spawn and sys/wait includes for this one purpose. That copying is the whole problem: any change to the invocation has to be made twice.

I'll move the spawn-and-time logic into a small shared helper, stm32flash_run.h, with bench::time_stm32flash_write(file, port). It returns an optional duration, empty when the spawn fails or the tool does not exit cleanly with status zero. I'm choosing this over a helper that returns the raw wait status, because every caller only wants a time or a failure. The callers keep what differs between them: the file setup and cleanup, any bootloader sysex, and the check that the simulated flash now holds the image. This caller keeps its synth.voice_flash_image comparison. The other keeps bench.synth.voice_flash().image, folded into a single condition alongside the failed-run check. Timing must stay around spawn to waitpid only, so the figures remain comparable with earlier runs. One detail to keep: status starts at -1, so when posix_spawn fails the old code treats the run as failed. The helper must do the same.

Once the helper exists, the now-unused includes, the environ declaration and the STM32FLASH constant can go from both benchmarks. The build will need the helper's source linked into both benchmark targets, which still needs a look in the build files. In the same spirit, the fuzzer's private escaped() copies the fixture's anonymous escape_mount_path. I'll expose that as testing_support::escape_mount_path taking a string_view, declare it in linux_drive_fixture.h and call it from the fuzzer.

To test this, a run against a working pty should still give a time. An image the simulator rejects, or a missing binary, should give nullopt in both benchmarks.